After a contact is looked up, the window locks its data fields so they can be read but not edited. In that locked state the fields are hard to read: the text is washed out compared with how it looks while editing, and the fields don't match the window's background. This applies to plain text fields, masked fields such as phone numbers, and the state list. Locked fields should show their text as dark and readable as while editing, sit on the window's own background colour instead of white, and keep their visible frame.

When the window locks a looked-up contact, Desativar probably just calls setEnabled(false) on every data field. Qt then paints those widgets from the Disabled palette group. In most styles that gives greyed text, often on a base that no longer matches the window. That explains the washed-out look on the plain line edits, the masked edits and the state combo alike. Locking itself is fine; the problem is purely the colours used to paint.

The code suggests a few ways to fix this. Switching the line edits to setReadOnly would keep the text dark, but a QComboBox has no read-only mode. It would also mean the fields accept focus and a caret while they should stay locked. A style sheet per field would also work, but style sheets tend to replace native drawing, and the frame around the field could disappear. I'd rather keep the fields disabled and adjust what the Disabled group holds for them. Its text and button-text colours should match the active text colour, and its base should match the window's Window colour. That covers all three widget kinds in one place and leaves the style drawing the frame. I still need to check how the masked edit and the combo pick up a palette, and whether setting it on the parent or on each field is more reliable.

A few edge cases matter. The combo only shows text once it has a value, so the test sets its edit text to "SP" first. The masked phone field shows placeholder characters as well as digits, and that text must be dark too. The phone field and the state list live on the second tab page, so the test has to switch to that page before grabbing them.

The test should measure what a user sees rather than inspect palette roles. It fills every field, calls Desativar, grabs each locked field, and samples pixels inside a 3-pixel inset on the left half of the widget, which avoids the combo's arrow. The most common colour there counts as the background, and it must equal the window palette's Window colour. The colour farthest from it counts as the text, and its contrast ratio against the background, by the WCAG luminance formula, must reach at least 4.5. Finally, the pixel at the left edge must differ from the background, which proves the frame is still drawn. Data rows cover a plain field, a masked field and the state list.